Every statement our Postgres backend runs with bound values is currently sent through a one-shot call, so the server parses and plans the same text again on every execution. Fleet code runs the same few parameterized queries repeatedly on a long-lived connection, and this repeated work is wasted. Each distinct statement text should be parsed and planned only once per connection and then reused. Results and error behaviour must stay the same.

Right now the execute path in PostgresDatabase builds a vector of C strings from the optional params (null for absent values) and hands it, together with the statement text, to PQexecParams. That is an unnamed, single-use statement, so the server parses and plans on every call even when the text has been seen before on this connection. The status check afterwards accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and calls Fail otherwise, and I want that part left as it is. I'll keep a per-connection std::map from statement text to a generated name, "s" followed by a counter based on the map size. On first sight of a text I call PQprepare, check for PGRES_COMMAND_OK and call Fail if it isn't, and only then record the name. After that I call PQexecPrepared. Because a failed prepare never gets inserted, a later call retries it instead of reusing a name the server never accepted.

Statements without values keep going through PQexecParams with zero parameters. They are probably DDL or one-off commands, and caching them would only grow the map. Names only have to be unique within one connection, so the map lives next to conn_. If a reconnect ever replaces conn_, the map would need clearing, and that still needs a look. Tests should cover: the same parameterized query run twice returns the same rows, null params still bind as SQL NULL, two different texts get different names, and a bad statement reports its failure through Fail every time it is tried.